While a publishing run is working on a row, that row's state cell holds the journal's interim "Virhe!". The grid then paints it red as a failure. Users take it for a real error. The row being published should read as in progress rather than failed, and finished rows should keep showing their real result.

Today sgDrawCell styles the Tila column only by its text. "OK" and "AU…" get green, while "Virhe!" and the other error texts get the failure colour. Nothing tells the interim "Virhe!" of the row in flight apart from a real failure, so during a run the current row looks failed. The form already has run_active, and I need to know which row the run is on. A row_started hook on the run can set a publishing_row member and also make that row current, so it stays in view. publishing_row goes back to 0 when the run ends.

In sgDrawCell, a Tila cell counts as in flight only when a run is active, r equals publishing_row, and the text is empty or "Virhe!". It gets a blue, bold style and the text "Ilmoitetaan..". A row the run has finished, or any "Virhe!" seen after the run, keeps its normal red. Kuvat and Kunto handling stays first in the text chain.

A test should check three things: during the run the row holding "Virhe!" draws "Ilmoitetaan..", is not red, and is current. After the run every row reads "OK". Setting "Virhe!" afterwards draws it red again.